The book-lookup plug-ins do not reliably fill a new row's purchase, tax and read fields from the program's own Setting.ini. Each plug-in reads it separately and looks in the program folder. The program keeps that file beside the result file. All plug-ins should find and decode it the same way.

Today this header declares LoadEntryDefaults(programFolder), and the .cpp defines it. It reads Setting.ini through fileText(inFolder(programFolder, ...)) and takes PurachaseSet, TaxSet and ReadSet from section Entry with IniValue. The sibling plug-ins each carry their own copy, and they differ: one decodes with DecodeFileText, and one finds the folder through /proc/self/exe. The file belongs in the program's settings folder beside the result file. I still need to check whether fileText decodes CP932 or a UTF-16 byte-order mark. Rather than fix each copy, I keep the name LoadEntryDefaults so callers still compile. I make it an inline forward to korvel_plugin::ReadEntryDefaults, rename the parameter to settingsFolder, and drop the .cpp definition.

The header's EntryDefaults has to be the shared struct for that return to compile. It probably needs an alias, so I have to check that. Callers must pass the folder that holds the result file, not the program folder, and I still need to check them. Tests should pin down a few cases: a missing file gives 購入, 0 and 既読; a UTF-8 BOM, a UTF-16LE BOM, a UTF-16BE BOM and BOM-less CP932 all decode; and the folder works with or without a trailing slash.